Table headings are shrunk to fit their columns only when widths are written through the frames layer, and every caller has to remember to trigger it. When a column width changes any other way, the heading keeps a stale size and can overflow or stay needlessly small. The grid itself should always draw each heading in the largest legible size that fits its current column.

Today `fitHeading` in the frames code measures row 0's heading against the column's room in twips converted to pixels. It steps down one pixel of type (0.75 points) at a time, to no less than `kSmallestHeadingPoints`, and stores the result through `setHeadingFontPoints`. `applyWidths` calls it, and `RecordList::writeHeadings` calls it separately. That stored size is a snapshot: the heading text or width can change later, and the stored value silently stops matching. It also overwrites the column's own size, so the requested size is lost once fitted. I'd rather the grid compute the fitted size on demand from the stored own size. So I'm adding `fittedHeadingPoints` to `Grid`, using `colPixels` and `kTextMargin`, moving the constant into platform, and having `cellFit` use it for fixed rows.

The frames side then just records `column.headingPoints` in `writeHeadings`, and its declaration's comment changes accordingly. `fitHeading` goes, along with its includes and the RecordList call. The grid checker should measure with `fittedHeadingPoints`. The edge cases stay as before: trailing blanks take no room, an empty heading or no room keeps the own size, and a heading still too wide at the floor is condensed. A test should resize a column after the headings are written and check that the fitted size follows.